The corpus test builds each selector-prefixed fuzz input by copying the whole seed file and then inserting the selector byte at the front. That copies every seed byte twice for each of the five selectors. The test should build each input in a single pass, with exactly the same bytes fed to the fuzz entry point.

For every seed file, the loop over selectors 0, 37, 0x47, 0xC9 and 0xFF copies `bytes` into `input` and then calls `insert` at `begin()`. That insert shifts every element one place and may reallocate because the vector is already full. It is wasteful, and it is probably the kind of front-insert on a byte vector that some compilers flag with spurious overflow warnings. Since I know the final size up front, I size `input` to `bytes.size() + 1`, write the selector into slot 0, and `std::copy` the seed after it.

Writing into slot 0 of the pre-sized vector puts the selector in front without any shifting, so that is the layout I use. This needs `<algorithm>` for `std::copy`. An empty seed file still works: the input is just the one selector byte, and the copy does nothing. What reaches `feedFuzzInput` is byte-for-byte what it was before, so the existing assertion that every seed runs cleanly under every selector still covers it.